The file-durability helpers for syncing a folder and syncing a whole file system each open the folder, run their sync call, save errno, close the folder and report failure, in two nearly identical copies. A fix to one copy can easily be missed in the other. I want a single shared path for the open, sync and close steps. Each helper should keep its own error policy. Callers must see exactly the same behaviour and error messages as today.

Right now syncFolder and syncFileSystem both open folderOrCurrent(folder) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Both throw "cannot open the folder to sync it" if the open fails, call ::fsync or ::syncfs on the descriptor, capture errno before ::close can overwrite it, and then decide. syncFolder ignores EINVAL and EROFS because some network file systems and read-only mounts cannot sync a folder. syncFileSystem throws kSyncFileSystemStep on any failure. The only differences are the sync call, the error filter and the failure message.

I'll put a helper in an anonymous namespace that takes the folder and a function pointer of type int(*)(int). It does the open, throws the same open error, runs the sync, saves errno, closes, and returns 0 on success or the saved errno. ::fsync and ::syncfs both match that signature, so passing a pointer is enough and no template is needed. Returning the errno instead of throwing keeps each caller's filter local: syncFolder still tolerates EINVAL and EROFS, and syncFileSystem throws on any nonzero value. errno must still be read before ::close. The helper returns 0 only when synced is 0, so a leftover errno after a successful call cannot leak out.

Nearby, StagedFile::publish is losing its FolderSync argument, and commit now calls syncFolder itself. That is why the folder sync path should be kept simple and correct. Tests should check that both helpers succeed on a normal folder and that opening a missing folder still throws the open message. Forcing EINVAL or EROFS probably needs a special mount, so that case may stay untested.